Estimation and common-ancestry walks read many persons through the store's reader of relatives. Each statement locks and looks at the database file separately, and the same person can be read several times. Such a series of reads should run against the file once and stay consistent, while writes keep working afterwards.

Today TLecteurProches holds prepared queries for the person, lot and events, and every one runs in its own implicit transaction. A walk such as TGrapheParente::AscendanceCommune, or a TSourceEstimationFichier reading relatives one by one, therefore pays the lock and file check on each statement. It can also see the file change between two reads. I want one explicit read transaction that spans the series. It belongs to the reader, because the reader owns the connection's queries, so it gets private Debute and Termine methods backed by lazily prepared BEGIN and COMMIT queries. Oublie has to reset those queries along with the others. Debute returns false when a transaction is already open, so we never nest inside a caller's write.

A scoped RAII holder fits best, because an early return or an exception still ends the transaction. The holder is non-copyable, accepts a null reader, and does nothing when Debute refuses. Its limitation is that the reads see a snapshot and block any writing transaction, so the comment must say to end the series before writing. The estimation source keeps its holder alive until its destructor, and it has to drop the holder before the reader it holds. A test should check that BEGIN is skipped inside an open transaction and that a write after the holder's scope succeeds.